Games that create their sound effects every time a page or object starts call loadEffect on the same file again and again. Each call decodes and keeps a fresh copy of the samples, so memory grows with every page start. Loading an unchanged file should reuse the samples it already has. Each handle must stay valid until it is freed, and a file edited on disk must be loaded fresh.

Right now loadEffect resolves the path and calls m_sequencer->LoadEffect every time. It stores the returned TWavLoader under a new handle. freeEffect hands that loader straight to FreeEffect. So one file loaded ten times means ten decoded copies. I'll keep one copy per file state, keyed by path, size and modification time. Keying on the path alone would keep serving stale samples after the file changes. I'll add a reference count per loader and a map from key to loader. When a handle is freed while others remain, I still call FreeEffect(nullptr). Freeing has always closed the device and stopped every sound, and games may rely on that. The samples go only when the last handle is freed, and that also removes the key. I need to check that the sequencer accepts a null pointer there. Because handles can now outlive the counter wrapping around, allocation must skip handles that are still in use.

The test should load se.wav twice and expect two different handles but one effect in the sequencer. It should free one handle and check that the synth is closed and the effect count is still 1. Playing the remaining handle should still work. It should then rewrite the file with a different size and push its write time forward, so the key changes on any filesystem clock. A new load should then give two effects, and freeing everything should leave none.